Property access on WSCbase carries a forwarding path that nothing needs any more. When a name is unknown, setTyped, setProperty and getProperty hand the request to an inner part, and hasProperty sits unused beside them. I want that indirection gone. An unknown property should simply fail or return an empty value on the object itself. That keeps the property contract small and predictable.

Right now setTyped, setProperty and getProperty each look the name up in properties_. On a miss they ask the virtual getInnerPart() for another WSCbase and recurse into it. If that is null they report failure: false, 0, or an empty WSCvariant. The base getInnerPart returns nullptr, so forwarding only happens where a subclass overrides it. I'm dropping the hook entirely, not just leaving it unused. That keeps a property name tied to the class that defined it, and it removes the separate miss branch in each accessor. A miss in setTyped and a type mismatch both just return false. In setProperty a miss returns 0, which keeps the existing "1 when the property exists, else 0" comment accurate. getProperty becomes a single conditional. hasProperty goes too, since the lookup already tells callers enough. A null name still short-circuits as before.

What else has to change: any subclass that overrides getInnerPart, and any caller of hasProperty, will stop compiling. I still need to find those and move them to define the properties directly or to check the setProperty return. The same header change renames WSEV_NONE to WSEV_BY_NAME, so its users need updating as well. Tests should check that an unknown name returns false, 0, or an empty variant. They should check that a type mismatch in setTyped returns false, that a PT_TEXT set of a non-string value still stores a string, and that a null name is handled.